The step-kind words the operator sees ("PIN", "TIMER", "JUMP", "SENSOR", "HOLD", "MEM SET", "MEM ?", "GROEN") are typed out separately in the Controle findings, the toolbox icon titles and the line watch. The same is true of the operand ranges in the Controle messages, such as "(pinnen 1 tot 126)", "(1 tot 25)", "(1 tot 20)" and "(1 tot 8)". If a word or a limit changes in one place, the others can silently disagree with the grid and with what the executors actually accept. The texts the operator sees should stay exactly as they are today, but each word and range should come from the one description of step kinds.

Right now this file has its own `onGrid` helper. It special-cases `kind::HSensor` to "HOLD", `kind::MemMake` to "MEM SET" and `kind::MemRead` to "MEM ?", and upper-cases the stored name for everything else. The `kOperandRules` lambdas ignore that helper and spell the words themselves ("TIMER van", "JUMP naar stap", "SENSOR ", "HOLD "). They also embed the valid ranges as literals. "de lijn wacht hier voor altijd" is written out three times, and `checkDrawingsAndPins` builds "kind op" by hand. The ranges are the weak spot. The step-kind table already records `first` and `last` for every kind, and those are the operand bounds the executor acts on. The literals copy those numbers, and nothing keeps them in step.

My plan is to give `StepKindRule` an `onGrid` field holding the cell word for each kind and fill it in the table. Here `onGrid` becomes a one-line lookup through `stepKindRule`. The artwork titles and `StepInWords` in the line watch read the same field, so all three places stay in agreement. I considered keeping the local special-case function and only reusing it in more places. That would still leave artwork and the line watch with their own spellings, and the table is where the rest of each kind's description already lives.

For the ranges I'm adding a small `rangeOf(kind, what, first)` that formats "(" + what + (rule.first + first) + " tot " + (rule.last + first) + ")". The offset is needed for pins, because the table stores them 0-based (0 to kPins - 1) while the message names them 1-based as "Pin-n". So the pin rule passes "pinnen " and 1. Jump, Sensor, HSensor, MemMake and MemRead pass nothing and print their table bounds directly. Timer keeps its own sentence with no range, since any non-negative count is valid there. A `cell(kind, op)` helper gives the "HOLD 21" form, and a `kWaitsForever` constant holds the repeated clause. Each message keeps its word order and punctuation, including the comma before the clause in the MEM ? message and the colon in the sensor messages.

Edge cases. The new texts only match the old ones if the table bounds match the literals: kPins should be 126, kSteps 25, kSensors 20 and kMemories 8. I believe they are, but I'll check the constants rather than assume. The pin sum should not overflow, because `rule.last + 1` is small. Empty and Unknown get "" as their grid word. The old helper upper-cased whatever string it was given, so an unknown kind passed to `onGrid` now yields an empty word instead. In `checkDrawingsAndPins` the call is guarded by `hasKind` Sensor/HSensor, so that spot is fine, but I need to check whether any other caller in this file can hit an unknown kind. For Green I'm putting "GROEN" in the table, which matches what the line watch already printed.

Alongside this, the table rows and the struct field have to change together, since the rows are positional aggregates and the new field sits between `name` and `operand`. The artwork file needs includes for the model and step kinds, and its titles become `onGrid(kind::…)`. In `StepInWords` the Sensor and HSensor cases can merge once the prefix comes from `rule.onGrid`.

A test should pin the full text of each operand finding for an out-of-range operand: Pin-127 with "(pinnen 1 tot 126)", JUMP with "(1 tot 25)", SENSOR and HOLD with "(1 tot 20)", and MEM SET and MEM ? with "(1 tot 8)". These should match character for character, so any drift in the table or the formatting shows up. It should also check the sensor-drawing warning prefix, for example "HOLD 3: sensor 3 …", that `stepKindRule(k).onGrid` gives the expected word for each kind, and that the line watch strings are unchanged.